The trailing comments on the fault enum and on the fields of the Answer struct do not follow a single spacing rule. In the enum the comments sit further out than needed, while in the struct the longest field leaves only one space before its comment. The wanted outcome is that both blocks use the same convention, two spaces between the longest line and its comment, with the others aligned to it. That keeps the header consistent and probably lets the formatter run without producing noise.

Today the AnswerFault enum aligns its trailing comments so that the longest entries, short_answer and bad_checksum, are followed by three spaces before the comment. In Answer, the longest field, plu_answered, is followed by a single space, and every other field is padded to that column. So one block uses a wide gap and the other a tight one. Neither gives the two-space minimum that a formatter with that setting would produce. That is probably why reformatting the file keeps moving these comments.

I will re-align both blocks to the two-space rule. In the enum the comment column moves one place left. In the struct it moves one place right. Every line in each block shifts together so the columns stay aligned. I am not rewording any comment, because the descriptions already say the right things. That includes the note that status 5 means the controller got no answer from the scale, and the limit of 77 bytes for a short record answer. Only whitespace changes. The enumerators, the field defaults such as verdict starting as no_answer and fault as none, and accepted() keep their meaning.

There is no behaviour to test. The check I care about is that the file compiles unchanged and that running the project's formatter over it afterwards leaves it untouched. Other headers may use the same aligned-comment pattern and still need a look, so the rule is applied the same way everywhere.